The JSON writer reaches into the reader's cursor header for its string scanning. Its escape table and its integer formatting are its own copies of code the reader and the error messages also carry. String escaping also scans word-at-a-time only up to the first byte that needs an escape. After that it goes byte by byte, so texts with many escapes are slow. The writer should share common byte-level helpers with the reader, not depend on the reader. It should also stay fast past the first escape.

Today write_string calls scan::plain_run from the cursor header to skip plain bytes eight at a time. Once it hits a byte that needs an escape, it falls into a per-byte loop over the rest of the string, looking up kEscape for every character. write_int formats through std::to_chars into a 24-byte buffer, the same way ReadError::message formats line and column. I am moving the byte scanning and hex helpers into base/bytes.h, the escape table and its encoder into base/escapes.h, and decimal output into base/digits.h. The writer then includes those instead of the reader's cursor header, and the reader includes them too. kEscape stays as a reference to escapes::kJson, so existing users of the name keep working.

In write_string I restructure the slow path. At each stop it appends the pending run, writes the escape for the byte at p, and moves run to the next byte. It then calls bytes::string_run again, so the fast skip resumes after every escape rather than only at the start. The loop invariant is that p is either end or a byte that takes an escape. A byte the run stops at must therefore have a nonzero kEscape entry, and the stop set and the table have to agree. Tests should cover an empty string, strings with escapes at the start and end, consecutive escapes, control bytes written as \u00XX, and bytes with the high bit set passing through. write_int should be checked at INT64_MIN, INT64_MAX and zero.